With the "+half-meter" rounding option, dipole lengths in the derived spacing list come out wrong. Positions belong on half metres, but 1 m and 2 m dipoles should stay 1 and 2, matching what the readings themselves carry. Right now the spacing list and the readings can disagree, which breaks pairing of readings to spacings.

When a reading is classified, finishClassification rounds its MN_i through a file-local roundMN. Under tRounding::PlusHalfMeter that helper rounds to whole metres, with halves going away from zero. For every other option it falls back to RoundOff. MakeAll does something else: it builds the W values behind the spacing list with plain RoundOff(r.MN_i). Under "+half-meter", RoundOff puts values on half metres. So a dipole length probably gets a different value in the spacing list than in the reading. Only the datum and the AB spacing should land on half metres.

I'll make the existing helper public under the name RoundOffLength, declare it next to RoundOff with a comment, and call it from both places. This gives one rule for dipole lengths, where the alternative is copying the branch into MakeAll. The MakeAll header comment should also say which rounding applies to which quantity. A test under PlusHalfMeter should pin down three things: the distinct MN values are exactly {1, 2}, each reading's nABi points at its own length, and an AB of 10.5 stays on its half metre.